The View menu's Overview shows only the local units. Operators with several stations publishing to the same broker have no way to see all of a plant's units at once. They want a "Plant overview" entry in the View menu that opens that whole-plant view.

Today CTabDlg::MenuBarState builds the View menu from RKM5 View, Tessel View, a separator and Overview. OnMenuCommand sends SystemCommand::Overview to m_view->ShowOverview(), guarded by a null check. The view interface already has virtual no-op hooks such as ShowOverview and ShowPublishDialog, so the natural path is to follow the same pattern. That means a new PlantOverview command value, a "&Plant overview" item right after Overview, and a dispatch case that calls a new virtual ShowPlantOverview on m_view, keeping the null check. Views without a broker just inherit the empty default. I won't fold this into ShowOverview with a flag, because the two windows are separate: the Qt view keeps its own QPointer for the plant window.

Other pieces change alongside. The enum gets the new value before About. The Qt view overrides the hook and owns the window. CTabDlg exposes Services() so the window can probably reach what it needs. A test should check three things: the View menu lists the new item after Overview, the command calls ShowPlantOverview exactly once, and nothing happens when m_view is null.